The GLT2 and GLT2K worker forms each carry their own copy of the code that starts and stops a reading. It covers the stored-record hook, the "on" picture, the blink and the forced-stop log line. I want one shared place for it, so the two forms cannot drift apart.

Today TGLT2KWorkerForm::ReadData builds a TReadingHooks whose stored hook calls RecordStored. It then calls FReading->Start(FData, *FDataBase, hooks) and returns if that fails. Only on success does it show pOn and start a blink of 2. StopRead calls FReading->Stop() and logs cwStopRead. TGLT2WorkerForm does the same, with an early return when FData or FDataBase is null. I plan to replace both bodies with calls to StartReading and StopReading, passing the FReading object and the lambda that still routes to RecordStored. The meter side gets the same treatment. The bad-record log text moves into BadRecordText, and the line setup moves into OpenLine.

The helper must keep every guarded behaviour. *FDataBase is dereferenced, so the null check on FData and FDataBase has to live in the shared start path. If it did not, dropping it from the GLT2 form would be a regression. I still need to confirm that the GLT2K form's own earlier checks and its FError = false reset stay where they are. A failed Start must not show the picture or start the blink. Tests should pin down four things. A successful start shows pOn and blinks. A failed or unconfigured start does neither. Stop logs the cwStopRead line exactly once. A stored record still reaches RecordStored with its kind.